The script-build tests read every generated file as CP1250 and split it on CR LF. The build now writes shell files with LF line ends, and it writes UTF-8 when a character does not fit CP1250. Under these tests such files would decode wrongly and split into the wrong lines. The tests should read files the way the build saves them, and they should fail when a shell file contains a CR, because sh does not read CR LF lines.

Today `File` passes the bytes straight to `Cp1250ToString`, and `Lines` splits on "\r\n" and drops one trailing empty entry. That matches RouterOS-style output only. The build now saves CP1250, falling back to UTF-8 when a character does not fit. So I decode as UTF-8 first and use the CP1250 reading only if the decoder reports an error. Trying CP1250 first would not work, because CP1250 decodes almost any byte string and would silently garble UTF-8 text. One edge I accept: a CP1250 file that happens to be valid UTF-8 decodes the same only when it is pure ASCII. Non-ASCII CP1250 bytes are rarely valid UTF-8, so the order is probably fine.

For shell files I want a separate helper, `ShellLines`. It asserts with `EXPECT_FALSE` that the text has no '\r', naming the file on failure, then splits on '\n' and drops the trailing empty entry the way `Lines` does. I keep this check separate instead of stripping CRs in `Lines`, since a stray CR is exactly the defect to catch. The shell-file tests then need to switch from `Lines` to `ShellLines`. That is probably needed in every test that reads a .sh output.